Two parts of the installer each keep their own private helper that wraps a path in double quotes before putting it on a command line. One is the uninstaller's unregister call; the other is the clean-up-after-exit launch. Quoting should live in one place beside the other path-text helpers, so every launch quotes paths the same way.

Right now the uninstaller builds the unregister line from programPath_, and removeAfterExit builds the clean-up line from the copy, selfPath and each folder. Each file wraps these through its own file-local `quoted`, which returns the text between two double quotes. The two copies are identical, but nothing keeps them that way. The header for path text already collects small name questions such as nameOf, appendElement and sameFileName. It is the natural home for a shared helper, so I declare quotedPath there and define it beside sameFileName. I also list it in the header's overview comment.

I keep the behaviour exactly as it is now. There is no escaping of embedded quotes or trailing backslashes. The comment states the assumption instead: a path holds no quote, and blanks stay inside one argument. Both local copies go, and the run-folder code needs the PathText include. A test should pin that quotedPath on a path containing spaces returns it wrapped in exactly one pair of quotes, and leaves everything else unchanged.